When the IEPS report run finishes, the user only sees "Fin del proceso". Problems that would make the filing wrong are never brought to their attention. Examples are a party with no RFC, or an invoiced product that is missing from the catalogue. After a run that finds such issues, the window should show a review of them beside itself, listing each finding. The same review should also be written to a file next to the report output. Then the user can fix the data before filing instead of finding out later.

Today frmInicial::ejecutarMotor builds an engine::clsRepIEPS, runs ProcesarReporte with the dates, file name, client and flags from the request, and returns. The run ends with the "Fin del proceso" message box. Anything the engine notices about data that would spoil the filing is never surfaced in the window. My plan is for the engine to collect its findings during the run and expose them through hallazgos(), plus the path of a written review file through rutaRevision(). After ProcesarReporte, when the findings are not empty, the form opens a non-modal frmRevision parented to itself. I show it rather than exec it, so the main window stays usable beside it. Parenting it to the form means findChild can locate it and it is cleaned up with the form. When the list is empty nothing opens, so a clean run behaves as before.

The engine side still needs a look. It must gather the missing-RFC and missing-catalogue cases and write the review file. The file name probably comes from the report file name with a "Revision" prefix in the output folder. frmRevision needs a table accessor so the test can count rows.

The test should drive the real run with lanzar set to nullptr. It seeds one payment from party 'AB' tied to invoice 1, whose detail line uses the product 'NOHAY'. It sets the date range and the file name "revision.txt", then clicks cmdProcesar. It then clears the seeded tables so later tests start clean. The test pins down several things: the last message is still "Fin del proceso", a visible frmRevision child exists, its table has exactly 2 rows (one per finding), and "Revisionrevision.txt" exists in the output directory.